On Linux the program cannot update itself from the internet. The system layer has no way to put a downloaded program file in place beside the old one, give it the old file's permissions, or start it. The administrator check also looks only at the XDG data folder, even though registering the file type writes config too. Add update support and make the check match what registering actually writes.

Today the POSIX system header declares only start-up services and availableMemory: own path, stat, unlink, sleep, the flock'ed instance lock and isAdministrator. It also carries a stub desktop shell that always answers "not registered", plus a free xdgDataHome helper. The System interface now gains renameFile, isWritableFolder, copyPermissions and startProgram for the update, so PosixSystem has to declare overrides for them. The rename must not overwrite, so I plan renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link then unlink, which also refuses an existing target. copyPermissions copies only the 0777 bits, so never a set-id bit. startProgram uses posix_spawn, with a chdir action when a folder is given.

The desktop side, with its folders, moves to a real desktop implementation. So the stub class and xdgDataHome leave this header. isAdministrator should then get its folders from there, and the header comment should name the XDG data and config folders. Tests should pin down that renaming onto an existing file fails and changes nothing, and that set-id bits are dropped.